The stamping code mixes naming styles for free functions. Helpers like stampJobFor, stampPositionNamed and customText start lower-case, but the job entry points and several image and option helpers (RunStampJob, WriteStampJob, FinishStampJob, ConfigureImageReading, LoadWorkSurface, StampFont, StampColor, ColorValue and others) start with a capital, so they look like types at the call site. I want these functions to follow the lower-camel-case style, with every caller, including the stamp job tests, using the new spellings. The change is only to names: nothing about how pictures are stamped, written or tagged may change.

Today the stamp job test calls a group of free functions whose names start with a capital letter. initTestCase calls ConfigureImageReading. The stamp helper and exifToolCrashIsReported call RunStampJob. optionsSnapshotIsHonoured builds its colour with ColorValue and draws its expected pictures from LoadWorkSurface and StampFont. writtenResultLeftUnfinishedLeavesNothing drives the two halves of a job through WriteStampJob and FinishStampJob. The test's own helpers, such as customText, stampArea, filesIn and exifTag, are already lower camel case, as is stampJobFor from the stamp job code. So a single expression like RunStampJob(stampJobFor(...)) mixes both styles, and a capitalised call reads like a constructor.

The cause is only the declarations. RunStampJob, WriteStampJob and FinishStampJob are declared that way next to WrittenStamp, and StampFont, StampColor, ColorValue, LoadSource, IntermediatePathFor and PutInPlace are spelled the same way where they are defined. I am renaming them at their definitions, so every caller has to follow. That includes this test, the whole-pictures test, and the overlay test that builds kInk from stampColor(colorValue(...)).

I considered keeping the old names as thin forwarding wrappers for a while. It would let callers move one at a time. But these are internal functions with a small set of callers, all in the project. Two spellings for one function would invite exactly the mixing I want to end. A straight rename keeps a single name, and the compiler points at any caller I miss.

OverlayText is also capitalised. In this test I leave it as it is and keep calling it by that name next to the renamed stampFont. Whether it moves too is a separate decision, probably together with the overlay code and its test, which calls it in many places. The same goes for anything else I do not rename here, such as the ExifToolSession methods.

One edge matters beyond simple call sites. WrittenStamp declares writeStampJob and finishStampJob as friends so they can reach m_privatePath and m_finalPath. The friend declarations must be renamed with the functions. Otherwise they would befriend names that no longer exist, and the definitions would lose access to the private members. runStampJob's body, which just feeds writeStampJob's result into finishStampJob, changes only in spelling. Inside writeStampJob, the calls to loadSource, stampFont, stampColor and intermediatePathFor, and the call to putInPlace in finishStampJob, are renamed along with their definitions. The step numbers such as 188, 240, 244 and 290 stay exactly as they are. That matters because exifToolCrashIsReported checks that a crash is reported at step 282.

No new test is needed, since behaviour must not change, and the existing tests already pin it down. optionsSnapshotIsHonoured checks that the written BMP equals a picture drawn independently from the same options with stampFont and red ink. It also compares the JPEG against a reference encoded at the same quality. writtenResultLeftUnfinishedLeavesNothing checks that a written but unfinished job leaves nothing behind, and that finishing the same job puts a tagged result in place. exifToolCrashIsReported checks the failure and the fresh ExifTool for the next file. If the project builds with the new names and these tests still pass, the rename is complete and nothing else has shifted.